Several test files each carry their own private copy of the same small helpers: writing a temp file, making a temp directory, and reading a file back. The copies drift apart, some check mkdtemp's result and some do not. The tests should share one set of helpers so they behave the same everywhere.

In this tuning test, writeTemp builds a path from testing::TempDir() plus a name. It opens the file with fopen in "wb" mode, flags a null handle with EXPECT_NE, writes the text and returns the path. Near-identical copies of this function, and of makeTempDir and readFile, live in other test files. The mkdtemp variants differ: some wrap it in ASSERT_NE, some copy into a vector first, and some assign its result to a string without any check. I want one shared test-support header, support/files.h, in a testsupport namespace, that every test includes.

Here I drop the local writeTemp and pull in testsupport::writeTemp with a using-declaration. That way the existing call sites keep their spelling. The shared version has to keep the same behaviour, meaning the same path building, the non-fatal failure check, binary mode, and the returned path. Otherwise tests that compare file contents could shift. makeTempDir becomes prefix-driven so each caller can keep its own name stem. The build probably needs the support directory on the test include path.